A preference file with an InstallAreas string that contains a zero byte stops the program inside libplist during parsing. Parsing should carry on instead: leave out any such string, the same way strings with no Mac OS Roman form are left out, and keep the other areas.

Today string_value takes each PLIST_STRING element through plist_get_string_val, which hands back a malloc'd copy. Then it does value.assign(text) and frees the copy. A zero byte inside the string makes libplist's copying accessor assert, so the process dies before the code ever sees the text. Even if the call returned, assign would cut the string at the zero. A path can never hold a zero byte anyway, so the right result is to treat such an element as "not a string" and drop it.

My fix is to stop asking libplist for a copy. I will read the buffer with plist_get_string_ptr, which also gives the length. I reject it when it is null or when memchr finds a zero within that length, and otherwise assign text plus length. With no free needed any more, cstring replaces cstdlib. The header comment on parse_install_areas needs to list the zero-byte case. A test should run an array holding "/opt/a\0b" next to "/opt/ok" and pin down that parsed is true and only "/opt/ok" comes back.